The source and test code wraps long lines inconsistently. Some signatures run past the project's column limit, while others are broken early even though they would fit. One consistent width should be applied everywhere, so that a formatting check passes and diffs stop churning, with no change in behaviour.

The test helper header declares `Paint` on a single line that is wider than the limit the rest of the code seems to follow. Its definition in the matching source file has the same problem. Elsewhere it goes the other way: `Pack`, `UnpackTo`, `UnpackRaw` and `Changed_Blocks` are split across lines even though they would fit. This probably comes from files being wrapped by hand, or by tools set to different widths, so no single rule holds.

I'd rather run the formatter over the whole tree with one column limit than fix lines by hand. That way lines are wrapped or joined by the same rule, and continuation parameters line up under the opening parenthesis. `Paint` should break after `green` in both the header and the source, so declaration and definition read the same. Nothing semantic may change, including default arguments like `previous = nullptr`. The build and all tests should pass unchanged, and a formatter dry run over the tree should report nothing.